Toolkit sources include each other by bare header names such as "ScrollBar.h" and "Render_win.h". Nothing in an include says which area a header belongs to, and it only works with a flat include path. We want project-relative paths organized by subsystem so headers resolve unambiguously and the layout stays readable.

Right now the rich edit source includes its own header and its helpers by bare filename: AttributeText, Render_win, ScrollBar, ScrollMath and TextCodec_win. That only resolves if every toolkit directory sits on the include path. It also hides where each header belongs. The headers fall into a few groups: controls like ScrollBar and RichEdit, core helpers like AttributeText and ScrollMath, drawing pieces like Render_win and TextCodec_win, and window-level code like PaintManager. So I'll spell every include as a path from the project root, such as toolkit/controls/ScrollBar.h and toolkit/core/ScrollMath.h.

This can't be done in one file alone. The other toolkit sources need the same treatment, and so do the tests, which should move to tests/toolkit/ToolkitTestSupport.h. The build's include directories probably need to point at the project root, and headers that include siblings still need a look. The test is simply that everything compiles, including the list tests.